Pressing F10 is supposed to open the first menu of the menu bar, as it does on GNOME and KDE. Today it only highlights the first menu title and opens nothing, so the user has to press Down first. Keyboard navigation from there is also unreliable. F10 should drop the first menu open with its first item active, the same as pressing Alt and then Down. Left and Right should move between menus, each opening with its first item active. Escape should hand focus back to the field, and the field should keep its selection so Edit menu commands still apply to it. This should behave the same on every Qt version.

Right now the F10 QShortcut calls setActiveAction with the bar's first action. That highlights the title, or pops the menu depending on the Qt version, but it never puts the bar into Qt's keyboard-navigation mode. So arrow keys between menus and the first-item-active behaviour aren't dependable, and the result varies across Qt releases. Qt does have a proper keyboard-navigation path, the one Alt then Down goes through. Qt enters that mode when an Alt press reaches the window as a ShortcutOverride that no shortcut accepts, followed by an Alt release at the bar. From there, Down opens the active menu with its first item selected, and the bar takes focus while the field keeps its selection.

Instead of poking at private QMenuBar internals or rebuilding navigation myself, I'll feed that same sequence in with synthetic events. There are three steps. First, send an ignored ShortcutOverride for Key_Alt to bar->window(). Second, send a KeyRelease for Key_Alt to the bar. Third, send a KeyPress for Key_Down to the bar. The modifiers have to match what real modifier events report: the press carries no Alt, because modifiers describe the state after the key, and the release carries AltModifier. I'll put this in a small helper and have the shortcut's lambda call it.

There are two edge cases. With an empty bar there is nothing to open, so the helper returns early. If the style doesn't report SH_MenuBar_AltKeyNavigation, the Alt sequence does nothing, so in that case I fall back to the old setActiveAction. The existing EscapeLeavesMenuBar filter should keep handling Escape, though I still want to check that it works with the focus state Qt's navigation mode sets up. A test should check four things: after F10 the first menu is visible with its first action active, Right opens the next menu with its first item active, Escape returns focus to the field, and the field's selection is still there.